Loading a message file is slower than it needs to be. Each entry's id is walked once when the reader cuts it out and narrows it in place, then walked again to take its number and index hash, and the index is probed once to check for a duplicate and again to store the new entry. Large files pay for this on every id. Loading should take each id's number and hash in the same pass that narrows it, and store a new entry without a second probe. Every id must still get exactly the number and hash that lookups and the magic-number function compute.

Today the reader's loop calls message_cut_entry, which nulls the close and the text end, picks the text, and narrows the id in place with message_narrow_in_place, or hands an over-long id to message_convert_marked_ids. It passes back the id, the text and whether the text is surely within the limit. message_insert_loaded then walks the id again, building the FNV-1a hash from seed 2166136261 with multiplier 16777619 and the signed-byte sum for the magic number. It probes the index for a duplicate and finally calls message_index_put_hashed, which probably walks the probe chain a second time to find the same empty slot. message_hash also carries its own copy of the FNV loop.

The cure is to take the digest while narrowing. On the normal path, message_cut_entry writes each low byte out, stops at the first zero byte, and folds every byte before it into the number and the hash. I return id, text, digest and the limit flag together in one result instead of growing the list of out-pointers. The per-byte step and the whole-string digest live beside the magic-number code, so message_hash and message_calc_message_id_magic_number can use the same step and cannot drift from what the loader computes. That matters because a hash that differs from message_hash would make loaded ids unfindable, and a wrong magic would make the strcmp guard reject real matches. The over-long path keeps message_convert_marked_ids so its length report stays as it is, and then digests the converted string separately. That path is rare, so one more walk there costs little.

The second probe goes away because the duplicate loop already stops on the empty slot where the entry belongs. I keep slot outside the loop and, after storing the record, write num_messages + 1 into it and bump index->count. That is sound only if nothing touches the index between the probe and the store. The index is rebuilt for all entries before the loop and guarded so it never needs to grow mid-insert, and message_strings_to_store probably leaves it alone, but I still need to check that. I also have to confirm that message_index_put_hashed does nothing beyond setting the slot and counting, such as growing or tracking load. If it does more, my inline store would skip that work.

Edge cases. The magic is summed as signed bytes in unsigned arithmetic, so ids with bytes of 0x80 and above must still give negative contributions and wrap the same way as before. The id ends at the first zero low byte, and I believe the old narrowing did the same. An empty text still goes through the unicodelen check when the limit flag is false. Duplicate ids keep the first entry.

Tests should load a file and confirm that every id is found through the normal lookup. They should check that each stored magic_number equals message_calc_message_id_magic_number, including for high-bit bytes, and that later duplicates do not replace the first entry. They should also cover ids longer than MESSAGE_MAX_TEXT_LENGTH, and check that the index count matches num_messages after loading.